When a journal file sits next to a package or VFS archive but does not belong to that archive, or its record of the archive's identity is damaged, the updater must not apply it and must not abort setup. It should delete the journal, write a log line saying it was removed without being applied, and continue updating the archive as it stands. This keeps one stray or corrupt journal from blocking an update.

Before an update, the updater checks any leftover journal against the archive. `Mismatch` compares the journal's recorded original size and identity bytes with the archive and returns a reason when they differ. One case is not covered: a recorded `span` larger than `kIdentitySpan`. The code clamps the span only to `original_size` and then reads head and tail bytes over that range, so a corrupt span value ends up driving those reads. I will add a check that returns "its record of the archive's identity is damaged" before the clamp. That routes the corrupt case through the same mismatch path as any other foreign journal, so I don't need a separate error path for it.

What still needs coverage is the caller's behaviour on a mismatch: delete the journal, log it, carry on. My test puts a short journal with a 'ZQJ1' header and zero fields beside both the package and the VFS archive, then runs `UpdatePackage` and `UpdateVFS` on one `TArchiveUpdater`. It checks four things: `SetupAborted` stays false, the tail still has three records, both journal paths are gone, and the log has a line beginning "removed <journal path> without applying it" for each archive. The log check matches on the prefix only, so the stated reason can change without breaking the test.